When an object with a blend mode such as Multiply, Difference or Invert is drawn through a mask, it renders wrongly. The masked content is drawn alone, so the blend has nothing beneath it to work with. Flash masks only clip, so such an object should blend with whatever lies under the mask. Invert should also show white where nothing is beneath, not nothing. Masked blended content should match Flash's output.

Today a mask gets a content layer that starts empty. popLayer composites a blended group onto that layer, and popMask then cuts the content to the mask with CompositeMasked. A Multiply or Difference object inside a mask therefore blends against transparency, not against the scene below. I want to put the layer beneath the mask under the content layer, but only once a non-Normal, non-Layer blend actually needs it. Plain masked drawing keeps its cheap path that way. The backdrop goes in only within the mask layer's dirty area. The content layer records that it now holds its backdrop, so it is added once and popMask can tell CompositeMasked which case it is in. Nested masks need the outer content filled first, so the lookup recurses two layers down. An Alpha8 backdrop is a mask being drawn, where only coverage counts, so I skip it. Index 0 has no mask beneath it.

Invert changes too. It should treat the object as white: it inverts where both sides cover and shows white where only the object covers, with the usual combined alpha. A test should check that Invert over nothing gives half-transparent white for a half-covering source. The mask path probably needs a test of a blended object through a mask over a coloured background, including a nested mask.